MZLView's layer draws its tiles on background threads, but its flag for whether the layer draws through the context is a plain bool. The main thread writes it while those threads read it, which is a data race. Concurrent access to the flag must be well-defined.

Right now drawsTiles_ is a plain bool on MZLView. It is false while tiles are being cut and true once the layer can draw through MZLViewContext. The class comment says everything happens on the main thread. But the tiled layer calls its drawing on worker threads, and those threads check this flag. So the main thread writes an ordinary bool while other threads read it, with no ordering between them. That is undefined behaviour, and a sanitizer would flag it.

The change is to make the flag a std::atomic<bool>, include <atomic>, and correct the class and member comments so they say tile drawing runs off the main thread. A mutex would be more than one boolean needs. Default sequentially consistent loads and stores are enough here. I still need to check the places in the implementation file that read drawsTiles_. Where one is copied or compared, it should still compile as a load. I also need to check that nothing else those threads touch, such as image_, needs the same treatment. A test should toggle the flag while tiles draw and come up clean under a thread sanitizer.